There are two Viterbi decoders for the K=7 code. One takes hard decisions and the other takes soft values, yet they share the trellis, the table and the tie rules. Today a test has to keep them agreeing. Fold them into one decoder that accepts both kinds of input, so the logic lives in only one place.

ViterbiDecoder::Decode currently takes int r0 and r1 and casts each one to float before it forms the squared distance to every code pair. The branch metric is already float. A separate SoftViterbiDecoder does the same job for float input, and one of its guards is a test that checks it decides and scores exactly like the hard decoder on ±1/0 input. I want the float path to become the core. Decode(float, float) computes the distances directly, and the int overload in the header forwards with a static_cast. That leaves the standard receiver and the transmit echo unchanged, since ints like +1, -1 and 0 convert exactly, and hard and soft input can no longer drift apart.

Everything else then has to move onto ViterbiDecoder. That means the enhanced receiver's member, DecodeSoftFrame's parameter, and the includes of SoftViterbi.h. The SoftViterbi files are probably removed as well. The equivalence test goes away because it has nothing left to compare. The test "unsure wrong values lose to sure right ones" stays, now run against ViterbiDecoder, and it pins down that confidence size matters.